The select tool's rectangle does not line up with the tiles it is meant to hold. After a drag it stays wherever the pointer let go, so it can cut through tiles, reach past the mosaic's edge or, on triangles, take only one row of a band. After a scroll or a zoom the frame can drift off the tiles it held. I want a released selection to settle on a whole block of tiles, from the tile it was started on to the tile under the dragged corner, kept inside the mosaic. A moved selection should settle on its new block, and the frame should stay on its tiles through scrolling and zooming, on every paving pattern.

Today the view tracks the selection as a rectangle in client pixels. PressSelection, DragSelection and ReleaseSelection work with m_grabbedHandle and m_savedRect, and ShiftShapes pushes the rectangle along with ScrollX and ScrollY when the origin changes. The block of tiles behind it lives in the document's m_copyRect, but nothing ties the pixel frame back to that block. So the frame probably keeps whatever pixels the drag left, and scrolling by rows on triangles or odd row counts can leave it off the tiles.

I'll make the block the thing that is kept and derive the frame from it. BlockFrame is the union of the block's tile boxes. SettleBlock clamps a block to the grid and the pattern's rows and, on triangles, widens it to both rows of each band it touches, choosing the tiles whose centres lie in its frame. ReleasedBlock decides what a release means: a moved selection keeps its size, and a new or resized one runs from the anchor tile, stored in m_anchorCol and m_anchorRow at the button-down, to the tile under the dragged corner. SelectBlock stores the result as the current block and, unless it was moved, as the source too. m_selectionDragged separates a plain click from a drag. m_selectionOnBlock marks frames that are settled, so KeepSelectionOnBlock, called at the end of ShiftShapes and after a zoom, re-snaps only those and leaves a rectangle that is still being dragged alone.

The constructor has to set the new members. The Edit-menu hit test that uses SelectionHoldsPoint should probably test the block instead, so that helper can go. Tests should pin down four things on every paving pattern: the frame equals the union of its cells' boxes, a selection keeps the same cells after a scroll, a triangle selection always holds whole bands, and a drag past the edge stops at the last tile.